The VGA results command in the main window is permanently greyed out, because there is no VGA results window to show. Users need to be able to open VGA results the same way they open axial and junction results. That window should also close along with the other windows.

Right now the Windows container holds seven widgets: the program, help and text windows, the axial and junction results, and the two numbered maps. Its all() returns a seven-element array, and that feeds closeAll. In createWidgets, MainWindow hard-disables m_commands[25]. That is probably the VGA button, left off because nothing backs it. The Workspace struct passes references to each window on to the operations, and it has no VGA slot.

I'll add a VgaResultsWindow member next to the others and include its header. I'll also widen all() to eight entries so closeAll and any other bulk handling pick it up, instead of special-casing it. Workspace gets a VgaResultsWindow& member after programWindow. MainWindow's aggregate initializer has to match that position, since the reference initialization depends on declaration order. Then I'll drop the forced setEnabled(false) on command 25. A test should check that all() includes the VGA window and that closeAll hides it. It should also check that command 25 is enabled once the operations that handle it are connected, which I still need to verify.